When a page's layout file cannot be read whole or is not written back, the notice explaining why is laid over the bottom of the page. It hides controls there, and the user cannot dismiss it. The notice should sit in its own strip with the controls above it. The user should be able to close it and get that space back. Its wording should also depend on whether the page actually saves its layout.

Today OnInitDialog builds the layout into the whole client rect, styles the children, and only then calls ShowLayoutNotice. That function lays a word-wrapped QLabel along the foot of the page over whatever the layout put there. Its height is capped only at the page height, so a long message can cover most of the controls. The text is CLayoutProp::notice(), which also says nothing is written back, even on pages that never write. I'll make the notice first, through a MakeLayoutNotice that returns its height, and build the layout into the client rect less that strip. I keep the height in m_noticeHeight. NoticeHeight caps the strip at half the page so the controls keep room.

A close button named "closeNotice" calls CloseLayoutNotice. That hides and deletes the label, clears the pointer and height, and scales the controls from the shortened area back to the full page, but only when the freed height is positive and less than the page height. A virtual SavesLayout, false by default and overridden by pages that save, picks the notice wording. Long paths need break points after slashes. Tests should check that the controls lie above the strip and that closing hands the strip back.